At start, clearing the temporary files that crashed saves leave behind costs more than it should. The cleanup takes one file at a time. For each of the data files it lists the whole folder again, and that folder also holds the program's recordings, hundreds of names. Startup cleanup should read each folder only once for all the files that live in it. It should still remove exactly what it removes today: the save's own temporary names, regular files only, changed before the start time. Callers should be able to hand it all their files in one call.

Today removeStrayTemporaries takes a single path. It resolves the real save target through saveTarget and builds an anchored regular expression from the escaped file name followed by a dot and six letters or digits. It then asks QDir::entryList for every file, hidden and system ones included, in the target's folder. For each match it lstats the full path, skips anything that is not a regular file, and unlinks it if its modification time is before the limit. DataFiles calls this four times in a row, once each for phrases, diary, addresses and mails. Those files probably share one data folder, so the same large folder is listed four times. Each listing also goes through QString conversion and a regex match per entry.

I will change the signature to take a QStringList of paths. The function resolves each path's target as before and groups the native file names by absolute folder path in a QHash. Each folder is then opened once with opendir and read entry by entry with readdir. An entry counts if it is a temporary of any target in that folder. I am dropping QDir's list because it builds the whole list of names up front, and readdir lets me compare raw bytes without decoding every recording's name. A QByteArray collected from a single directory read would also work. Going entry by entry keeps memory flat and skips the conversion entirely.

The regex gives way to a small byte check, isTemporaryOf. It checks four things: the length is exactly the target's length plus one plus six, the name starts with the target, a dot sits right after it, and the last six bytes are ASCII letters or digits. This has to match the regex exactly. "Talk.txt.Ab3xYzz" and "Talk.txt.Ab3x" fail on length, "Talk.txt.Ab3_Yz" fails on the character set, and "Talk.txtAb3xYz" fails on length too. The "." and ".." entries fail on length. The lstat and S_ISREG check still guards against symlinks and directories. The full path is the folder's native form with a slash appended, plus the entry name. If a folder cannot be opened, it is skipped quietly, as an unreadable folder effectively was before. closedir must run on every folder that opened.

The header and its comment change to take a list. QSettingsStore passes a one-element list. DataFiles passes its four paths together, with one currentDateTime as before. The header needs QStringList, and the source needs dirent.h and algorithm. QDir and QRegularExpression are no longer used here.

The test should pin down the several-file case. Temporaries of two named files ("Talk.txt" and "day.txt") are removed in one call. A name of a file that was not passed ("mail.txt.Ab3xYz") stays even when it is old. The near-miss names stay: an underscore in the random part, no dot, wrong lengths. Newer files stay too. To make this meaningful, the near-miss names also get old timestamps, so that only the name check keeps them.